The rule for which serial ports to try lives in two places: the window's port list and the command line's candidate list each read GYVAR_PORTS and merge it with the named and system ports themselves. They can drift apart, so a pilot could see different ports tried in the window than on the command line. Both should follow one shared rule.

PortList is a class holding only static functions. Its forScan reads GYVAR_PORTS with getenv and passes it through its own compose wrapper, which just forwards to PortCandidates::compose. The command line's candidatePorts does the same lookup and merge separately, with its own rule that given ports skip the environment. I want both to call UnitSession::portsToTry. The CLI passes true for the second argument when --port names ports, and probably that drops the environment there. forScan passes false, so it should still add GYVAR_PORTS after the named ports, as it does now. I'll keep an empty system list when systemPorts is false.

With the wrapper gone, PortList holds no state. I'll turn it into a namespace, which leaves PortList::forScan and PortList::listSystemPorts calls unchanged. PortCandidates becomes a namespace the same way. The header gets a note pointing to where the rule lives now. Any callers of PortList::compose, probably tests, need a look and should move to PortCandidates::compose. The cstdlib include goes too. A test should pin three things: forScan with no system ports gives the named ports followed by the GYVAR_PORTS entries; the CLI with --port ignores the environment; and both paths give the same list for the same inputs.